Folder entries expose their index, name and depth as plain writable fields. Every caller, including test fixtures, must set Level by hand so it matches the parent chain. A wrong or forgotten value quietly breaks sorting, indentation and export. Depth and identity should come from the entry itself, so callers cannot get them wrong.

Today TDirectoryEntry carries Idx, FolderName and Level as public members. The tree-size test fixture sets `e->Level = parent->Level + 1` itself, and the chart test hard-codes `e->Level = 1`. Those values only stay right because each writer remembers to set them. The folder statistics sort, the export indentation, the Path cell indent and the Rebuild threshold all read Level directly, so one stale value spreads everywhere. I want these three read through accessors. The entry can then own or derive them, probably Level from the ParentIdx chain and Idx from the list position, and callers can no longer assign them.

Most of the work is mechanical. Every read of `->Idx`, `->FolderName` and `->Level` becomes a call, including `ParentIdx->Idx` in the scan-job Describe helper and the `FolderName` reads in the CompareNames helper. The fixtures that set Level must drop those assignments. The scanner test's entry-by-entry check should pin down that `Idx()` is `i + 1` and that the levels still come out right.